The lookup that finds the dialog tools walks every directory on the search path, including relative entries such as "." or "bin". Those resolve against whatever directory the loader happens to run from, so which tool runs depends on that directory. Only absolute directories should count.

Today findTool splits searchPath on ':' and skips empty entries. For every other entry it builds "dir/name" with snprintf and rejects the result if it was truncated. It then accepts the candidate if stat reports a regular file and access grants X_OK. A relative entry passes all of that whenever the file exists below the current working directory. The outcome then depends on where the loader was started, which the program does not control. I could resolve relative entries to absolute paths first, but they would still resolve against the same unpredictable working directory. Skipping any entry that does not begin with '/' is simpler and matches what I want.

This check fits next to the existing length test, before the snprintf call. Empty components such as those from "::" are still skipped, and entries like "./x" or "bin" are now ignored too. The truncation and executable checks stay as they are. The picker test needs a case that lists the directory holding the executable through a relative path and expects no match. The mixed absolute list must still find the tool.